Two statements in the connection demo test are laid out differently from what the project's formatter produces: the sign-in object construction in `demarre()` and a message comparison in `motDePasseOublieEnvoye()`. This probably makes formatting checks flag the file and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in the test logic is wrong. `demarre()` still builds the `TLoginUser` with the same arguments: the application code, the hub title, the two `qRgb` colours, an empty `QString`, and the lambda that increments `FLiberations`. `motDePasseOublieEnvoye()` still compares `FBoites` against a single-element `QStringList` built from `texteMessage`. The only issue is that the line breaks don't match what the formatter, probably clang-format with a column limit near 120, would emit. The `QCOMPARE` fits on one line once joined. For the `make_unique` call, the formatter prefers breaking after `FLogin =` so that the argument list, including the lambda, packs into two continuation lines.

I'll apply the formatter's output rather than hand-tweaking the breaks, so a later run doesn't undo my choices. Because the edit is whitespace only, I need to make sure no token changes, in particular the accented message key and the lambda capture. The neighbouring new sign-out test should go through the same formatter so the two files agree. No new test is needed. The existing tests in this file should behave exactly as before, and a formatter check on the file should report no differences.